The state noise covariance Q gets factored more than once per model. The Kalman core runs one decomposition to factor Q and a second eigen-decomposition to check it for indefiniteness. Each backward smoother then factors Q again. This work repeats per component in EM, so it should happen once and be shared, with unchanged smoothing results.

Here computeCovariances passes eigenView(dt.Q.mtx) to KalmanBackward, and the constructor runs psdFactor on a copy of Q. The reduced-component cache in the E-step does the same. Meanwhile KalmanCore already holds a factor Lq_, but only inside one branch of its constructor. It builds it with psdFactor or diagonalFactor, and then runs a separate SelfAdjointEigenSolver in isPositiveSemiDefinite just to set indefiniteQ_. I want one place that computes the factor: an eigen-decomposition that yields both the factor (negative rounding clipped) and the indefiniteness flag, or square roots for a diagonal Q. It should run unconditionally in KalmanCore so the factor is always valid. KalmanCore would expose it as stateNoiseFactor(), and KalmanBackward would accept the factor Qh rather than Q. That also lets the backward source drop its KalmanCore include.

Both callers then pass core.stateNoiseFactor(). Here that is probably the KalmanCore the function already runs for its forward pass, which still needs a look. Edge cases are an empty Q, a diagonal Q, and a Q slightly below zero through rounding. A test should check that Lq Lq' reproduces Q in each case and that smoothed covariances and gains match the previous results for full and diagonal Q.